Exporting large catalogue tables to text files is slow. Amounts are formatted through QString, and so is every other value. A 500,000-row export should run about as fast as the database engine delivers rows. The file text must stay byte-for-byte what the current text form produces.

Today Currency::format builds a QString from the absolute raw value divided by scale. It pads the fraction to four digits with arg, cuts it to the wanted decimals, inserts locale.decimalPoint() and prepends a minus sign. That is several QString allocations per amount, and it is the only way to turn a Currency into text. A bulk writer that fills a Windows-1252 byte buffer needs the same digits without going through QString. So I am declaring a const member formatTo that writes into a caller's char buffer of at most maxFormatted (32) bytes. It takes a single decimal-point byte, clamps the decimals the same way, and returns the byte count.

format then becomes a thin wrapper. It writes with '.' as a placeholder byte and swaps in the locale's decimal sign afterwards, so only one formatting routine exists and the two cannot drift apart. The absolute value has to be taken in unsigned arithmetic so the most negative raw value does not overflow. Callers must handle locales whose digits or signs are not plain bytes by falling back to the text form. A test should compare formatTo with format on awkward values: negatives, zero decimals, four decimals, rounding at a half, and the extremes.